When several source files are compiled together as one translation unit, the workspace persistence code and its tests probably stop building. Their file-local helpers and test constants use generic names such as a system-reason formatter, "unreadable", "malformed", "not saved", a number-finiteness check and profile/tab ID constants. Other files likely define helpers and constants with the same names. The persistence code and its tests should build cleanly in that mode. Loading and saving the workspace state must behave exactly as they do today, and every error kind and message text must stay the same.

The persistence file keeps its helpers in an anonymous namespace inside `ovix`. These are `systemReason`, `unreadable`, `malformed`, `notSaved`, `readStateFile` and the recursive `everyNumberFinite`. `WorkspacePersistence::load` reads the file through `readStateFile`. It turns open, fstat and read failures into an Unreadable error and parse or decode failures into a Malformed error. `save` wraps folder, encoding and write failures through `notSaved`. Before writing, it refuses JSON that holds a non-finite number.

An anonymous namespace gives internal linkage only per translation unit. When a build joins several `.cpp` files into one unit, two files that each define `malformed(DecodeError)` or `systemReason(int)` in their own anonymous namespace end up defining the same function twice. Depending on the signatures, the result is either a redefinition error or an ambiguous overload. The names here are generic enough that a clash with a neighbouring file is probably the cause, though I still need to check which files actually collide. The test file has the same problem with `kProfileID` and `kTabID`, which other test files likely declare too.

I could exclude these files from the combined build, but that hides the problem and it comes back with the next generic helper. I could move the helpers into a named detail namespace, but two files picking the same detail name would collide again. Marking them `static` changes nothing, because the clash is within a single unit. The simplest durable fix is to give each helper a name tied to its job. So `persistenceSystemReason`, `unreadableStateFile`, `malformedStateFile`, `stateNotSaved`, `readWorkspaceStateFile` and `everyStateNumberFinite` replace the old names. In the tests, `kPersistenceProfileID` and `kPersistenceTabID` replace the old constants, which matches the existing `kPersistenceValidFile` and `persistenceModeOf` naming there.

I have to update every call site, including less obvious ones. The recursive calls inside the finiteness check cover both array and object elements. `unreadableStateFile` is called from three read paths, after open, fstat and a failed read, and the save path makes three `stateNotSaved` calls. `stateNotSaved` keeps its default error argument of 0 so the encoding failure still compiles without one. The message strings stay the same. That covers the "Não foi possível abrir" text, the malformed prefix and "O estado da janela não foi salvo", along with their error codes and optional decode error. ENOENT and ENOTDIR still mean "no file". The version check for 1 and 2 and the `m_mayOverwrite` handling are untouched.

In the tests, the sample workspace builder uses the ID constants for the profile, the tab id and the tab's profileID, and so does the check in `ReadsTheAcceptedShapes`. All of those uses need the new names. I should also search the rest of the project for other generic file-local names that might collide in the same combined unit. Leftovers there would show up as the next build error anyway.

No behaviour changes, so the existing persistence tests should still pass unchanged, and they already pin the error kinds, messages and round-tripped values. The real check is a build with source combining enabled that includes this file and its test next to their neighbours. It should compile without redefinition or ambiguity errors and give the same test results as a normal build.